The page renderer builds its own card from the model, so the page and its JSON data island cannot be given a card the caller already built. Callers should pass in the card, letting the page markup and the island's differences come from the same card.

Today render_page and write_page take only the model and texts. The PageWriter constructor calls build_card(model, texts) and keeps its own Card by value. write_page_data then writes the JSON island from the model and texts alone. So the card is built inside the page writer. A caller that already has a card, say one used for the console report, ends up with a second one built separately. And the island's differences have no tie to the card the markup draws.

I'll have the caller build the card and pass it as a const Card& through write_page, render_page and PageWriter, which keeps only a reference. The caller's card then has to outlive the render, which holds because render_page returns before it ends. write_page_data takes the card too, so the island's differences are the card's. The header needs report/card.h. Tests and the fuzzer now call build_card(model, texts) themselves before render_page. A test should check that a page rendered from build_card of a model still carries that model's data.